Our tests write the loopback address out by hand in dozens of places: in download URLs, expected Host headers, redirect Locations and expected error and log text. The address is spread across the HTTP, HTTPS, console, cancel, handoff and install tests. If the address the test servers listen on ever changes, or differs on some machine, these tests break one string at a time and are easy to miss. The tests should name the server's host from one shared place. They should still check exactly the same URLs, headers and messages as they do today.

Right now the redirect tests build their URLs by gluing the loopback address literal to a port. That covers the scheme-relative 308 case, the ftp and http prefixes in the line-break test, and the expected Host header in ARedirectBuiltFromTheHostLineKeepsThePort. The other suites do the same thing in URLs, in Host lines inside raw request comparisons, in the "could not connect to:" error text, in the certificate "not for" reason and in the "from host:port" download-choice text. Each copy is a separate assumption about where the test servers listen. Nothing ties those copies to the servers' actual bind address.

`server.URL(path)` looks like the obvious replacement, and some tests already use it. It can't cover these sites, though. Some need a scheme-relative "//host:port" Location. Some need an ftp URL on a free port with no server behind it. Some need the bare host inside expected header or message text. So I'll use one host value from a support header next to FreeLoopbackPort, named testenv::kServerHost. Every file that uses it gets the include. The call sites concatenate it directly, as in "//" + kServerHost and "Host: " + kServerHost. That probably means it has to be a std::string rather than a char pointer, or those expressions won't compile. I'll check its definition with that in mind.

One redirect case still spells out the address. It is the ftp URL whose userinfo carries an encoded line break, and its host sits after the "@". That URL is meant to be refused before any connection is made. I'll leave it alone for now, but it's worth a look later whether it should follow the shared host as well. Elsewhere, the expected "could not connect to:" message must use the same value as the URL that was dialled. Otherwise the comparison passes or fails for the wrong reason.

No behaviour of the downloader changes, so there's no new test to add. What matters is that every existing expectation still compares the same text as before: Host headers, error messages, certificate reasons and handoff log lines. The whole suite should pass unchanged. If a later change to the shared host breaks one of these tests, that would point to a real mismatch between where the servers listen and what the tests expect.